In the reports window, report by download lists the site's reports as ".pdf" or ".txt" files, depending on the PDF option (CheckBox4). That option sits in the advanced group. Report by download keeps the simple layout, so the option cannot be seen there. A site with only text reports then gets an empty list and has no way to switch to its ".txt" files. The option should be visible and usable next to the download list. For the other kinds it should go back to its normal place in the advanced group.

Today kindRule for report by download marks pdfOption as shown, and apply() passes that state to CheckBox4. But the box lives in the advanced group, and this kind leaves that group out. The model says "shown", yet the user never sees the box. Because the option is checked by default (it follows SecureReports), ListView1 only lists ".pdf" files. The fix is to move the widget, not to force the advanced group open. Opening the group would break the simple layout that this kind is meant to keep. I'll add a pdfOptionWithList field to ReportControls and set it in the ByDownload branch of kindRule. Then apply() can call a placePdfOption helper before it sets the box's state. The helper takes the box out of advancedLayout and puts it into leftLayout right after ListView1, or moves it back to index 0 of advancedLayout. It returns early if the box is already in the target layout, because apply() runs often.

The parameterised kind table needs the flag on both download cases; a small withList wrapper keeps that readable. The widget test should cover three things. First, with two ".txt" files and the option checked, the list is empty and the option is visible. Second, unchecking the option lists both files, shows the time "15:30" for the first, and leaves secureReports off. Third, after switching to another kind and opening the advanced group, the box is back inside GroupBox4 and visible.